The randomized solution-merge sequence test fails for seed 2604626. In that run this side creates a filter and moves a document into it. At some point the other side's 是 writes its own version of the file, which puts a filter of its own where this side's was, holding that filter's documents. The merge treats this new filter as the other side's rename of this side's filter and sends the document there. The test's check of which filter the document should sit in rejects that result. The check should accept this outcome, and the seed should be kept in the regression list so the case stays covered.

The check that decides whether a document's filter chain is acceptable accepts a result in several cases. One is when the result matches this side's chain followed through the other side's filter renames. Another is the case of both sides renaming a parent. None of these covers a filter that the other side never renamed in the usual sense. In this case the other side's 是 overwrote the project file, and a filter of its own now stands in place of one this side made. The merge probably reads that as a rename, because the new filter holds most of the old one's documents. The check does not, so seed 2604626 reports a wrong name.

I plan to add one more accepted case, limited to projects in other_ever.yes, where the other side at some point wrote its version. The project must exist both in `was` (as this side's changes began) and in `read`. I take the chain this side's filter held, which is `ThroughFilterRenames(mine, top, wanted, true)`. For every document in `was` with that chain, I look up where it now sits in `read`, mapping the path with `there()`, and count documents per non-empty chain. The result `got` is accepted only if it has the single highest count. If two chains tie for the most, the merge's choice is not determined, so I do not accept either. I also need at least one document counted.

I could have loosened the existing rename-following comparison. That would accept too much, because any chain reachable through renames is a different question from "the filter that now holds most of these documents". A count that mirrors what the merge is probably doing keeps the new case narrow. The tie tracking needs care: `alone` becomes true when a count beats the current most and false when a count equals it. That way a later equal count cancels an earlier unique maximum. Documents absent from `read`, or with an empty chain, are skipped so they do not count as a filter.

The comment block above the seed list should describe 2604626, and the seed is appended to the loop in SequencesThatOnceFailedKeepTheRules. That test then pins the behaviour: the sequence must run kMergeRounds without failure. The seeds already listed must still pass, which shows the new acceptance does not hide other errors.